The updater downloads a directory listing and a "latest version" file straight to disk. It checks their size only after the download, so a server that sends a huge or endless body can fill the disk first. Each request should say how much body it wants. An oversized listing should be refused early, and the version file should stop after its first line. A 206 partial answer should also no longer count as success.

Today THttpClient::Get takes only a URL and a stream. It writes every byte of a 2xx body, and the caller's size checks, such as ReadListing against kMaxListingBytes or ReadFirstLine with kMaxVersionNameBytes, run only after the whole file is on disk. The cure has to sit in the client, where the bytes arrive. I add a per-request limit parameter that defaults to empty, so existing callers keep their current behaviour. It holds a maximum byte count (-1 means no limit) and a first-line-only mode.

In normal mode, a body whose announced length exceeds the maximum is refused when its head arrives. A body that grows past the maximum is refused as its bytes arrive. Both cases raise a distinct exception that carries the byte count and says whether it was announced. The caller's retry logic must then not retry it, because the same request would get the same body. In first-line mode, the transfer ends as a success at the first line feed, or after MaxBytes + 1 bytes, so the reader can still tell the line ran over. 206 is excluded from success because nothing here asks for a range.

Tests should pin down each of these cases:
- an announced length over the limit
- a chunked body crossing the limit
- a line feed split across writes
- a line exactly at the limit
- a 206 answer raising the protocol exception